The admin list views for article keywords and article subjects each build their table by hand. Each one writes its own query against the channel, its own loop over the recordset, the same id cell, the same edit link and the same row ending, so the copies can drift apart. The lists should be produced in one shared way. What they render must not change: the headings, the extra cells, the ordering and the empty-row case.

Right now ArticleKeyword_ShowList starts with FlatListHead and then sets state.db.Sql to a select of d_id, d_name, d_addtime and d_order from Vantrel_Keyword for the channel, ordered by d_order desc and then d_id desc. It opens the request's recordset and, for each row, writes the id cell, an edit link on the HTML-encoded d_name, the formatted d_addtime cell and FlatRowEnd. At the end it calls FlatListFoot(5, any). ArticleSubject_ShowList is the same apart from its table, its columns (d_dir, d_desc) and a width of 6. The head/row-end/foot helpers still leave the query and the loop to each caller, so I want one function, FlatListTable, that owns the whole table. It takes the headings, the extra column names to select, the width, and a callback that returns the extra cells for a row.

Passing the columns as a string means the helper builds the select from the list's table. So the FlatList descriptor probably has to carry the table name, and the edit link has to come from the list's address rather than a hard-coded "?m=admin_articlekeyword", which needs a look. The header in the other file says "largest d_order first", and the helper must keep the d_id desc tie-break. It also needs to track whether any row appeared so it can pick between the bulk row and the empty row. The old helper declarations go away, so any remaining callers need porting. A test should check that the keyword list output is byte-identical to before, both with rows and with none, including the d_addtime formatting and the channelid in the edit links.